The fault-injection tests exercise the segmentation wrapper under allocation failure, but nothing checks the video filter itself when allocations fail partway through handling a frame. That matters most on the frame that also composes the periodic cost report for the host's event sink, because that frame does the most allocating. A failure at any point in that path should still give the caller a clear answer: success with the alpha buffer attached to the frame, or error code 2 with nothing attached. It should never return success without the buffer, or an error after the buffer was attached. We want a test that checks each allocation in turn.

Right now the fault tests in this file cover the wrapper only. One test retries warmup thread creation on the next frame. The filter that sits above the wrapper, SEGVideoFilter, with its adaptVideoFrame entry point and its cost report to a HostEventSink, gets no coverage under allocation failure. The worst case is a frame where the report counter hits zero. On that frame the filter both attaches the processed alpha and formats a report for the sink, and the sink's own allocations can fail too. If one of those fails after the alpha is attached, or the filter returns 0 before attaching, the host gets a frame that contradicts the return code.

I want to sweep every allocation, not sample a few. So the test first pushes one clean frame and waits until the fake matting's warmupCalls reaches 2, so warmup is no longer moving. Then it calls stop() so the next frame composes the report. It pushes that frame with the shim armed at LONG_MAX, which counts allocations without failing any, and reads the per-frame count from shim.counted(). Then it loops n from 1 to that count plus one, with stop() before each push, arming failures from allocation n onward on the "TavroCaller" thread only. Naming the calling thread with pthread_setname_np keeps the worker thread's allocations out of the count. The extra iteration at count plus one should allocate nothing that fails, so it should also give 0 with the buffer attached.

The frame needs care with references. The filter releases its by-value frame, so I take an extra reference for that. outFrame starts as the same frame, so no swap should happen, and I take another reference for it too. Both get released after the check. attachCount() read after disarm tells me whether the alpha buffer landed. The filter is built on the heap through RefCountedObject and released at the end. This needs the ref-counted object, filter and SDK host headers. If the filter breaks the invariant, the filter code itself will have to change, and that still needs a look.

The assertion pins the pair: (0, attached) or (2, not attached), with the allocation number in the failure message. Separately, the sweep driver prints progress with printf. When a child crashes, that output can be lost in the stdio buffer. I flush stdout after the per-thread count and after each verdict line, and brace the verbose branch so the flush belongs to it.